The toolkit's text engine cannot draw bold text. Every font is drawn at the regular weight of its family. Because of this, the object inspector cannot mark changed (non-default) property values the usual way, by showing them in bold. A font needs to carry a bold style as part of its value. That style must copy and compare along with the font's name, height and colour, and text drawn with it must come out visibly heavier and wider. This has to work for families that ship a bold face and also for families that have none.

Today the font engine resolves a family name to one font file through fontconfig. It caches that file in Files, keyed by family alone, and it caches sized faces in Faces, keyed by family and height. Glyphs are loaded with FT_Load_Glyph and rendered straight away with FT_Render_Glyph. Nothing about weight reaches fontconfig or FreeType, so a bold request would look identical to a regular one. The font class is gaining a style set with fsBold. The inspector will include fsBold for non-default values. So the engine has to honour that style, or those values will look exactly as they do now.

The first step is to ask fontconfig for weight. In FileFor I add FC_WEIGHT set to FC_WEIGHT_BOLD to the pattern when bold is wanted. Fontconfig then returns the family's real bold face if one exists. The result differs by weight, so the Files cache key has to include boldness: a pair of family and bool. The Faces key also needs boldness, which makes it a tuple of family, height and bold. Load takes the flag and passes it through. FaceFor reads it from Font.Style().Contains(fsBold).

The second case is a family with no bold face. Fontconfig will still hand back the closest match, which is probably the regular face. I could leave that alone, but then bold would silently do nothing for such fonts, and the inspector's cue would vanish there. Instead, when bold was asked for and the loaded face does not carry FT_STYLE_FLAG_BOLD, I record Embolden on the sized face. Each glyph is then thickened with FT_GlyphSlot_Embolden from FT_SYNTHESIS_H. This step has to happen between loading and rendering, so the single combined condition in the glyph lookup splits in two. Load first, embolden if needed, then render. Emboldening the slot also widens its advance, so text widths grow along with the ink. I check the style flag rather than trusting that fontconfig honoured the weight, because a substituted family may well be regular.

Some edge cases. A real bold face must not be emboldened a second time, which is why I test the style flag. If loading a glyph fails, the glyph stays empty, as before. The cache-clearing logic does not change: both maps are dropped once they reach MaxCachedFaces. A bold and a regular entry for the same family now count as two entries, which is fine for the handful of fonts a form uses. The metrics code for ascent and descent stays as it is. Emboldening can push ink slightly past those metrics, but that seems acceptable for a cue like this.

Outside this file, TFont needs FStyle, Style and SetStyle. The copy constructor and operator== must carry the style, and so, probably, must assignment and Assign. Otherwise a copied font would drop bold and the face cache would hand out the wrong face. The property inspector's value-cell painter then sets bold whenever GetIsDefault is false.

The test should draw the same string in a regular and a bold font of the default family and size, then compare the total ink. Bold ink should exceed regular by a clear margin, something like ten percent, so the test holds whether the face is real bold or thickened. TextWidth for bold should also be larger. The test should check that bold and regular fonts compare unequal, and that a copy and an assignment keep the style.